Tests build registry values by hand. The settings lookup test packs UTF-16LE bytes and little-endian DWORD bytes itself, and the dialog rig hard-codes a port and baud rate as raw bytes. The dialog rig can only turn the working registry on or off. Tests should be able to choose the port, the rate and the update procedure, and should build values without hand-written byte arrays that are easy to get wrong.

Right now the lookup test's Text helper pushes each char16_t out as two bytes and adds a two-byte terminator when asked. Rate is a literal REG_DWORD byte array that a comment says is 38400. In the rig, FillWorkingRegistry memcpy's a char16_t array and writes 0x00E100 bytes for 57600. DialogRig takes a single bool. So three places each encode values their own way, and nothing about the rig can vary. I'll build values with the shared TextValue and NumberValue builders and give DialogRig a RigOptions struct. Its fields are registry (default true), port, rate and procedure, and an empty procedure falls back to the scripted one. A struct with defaults beats adding more positional bools or overloads, and callers can name only what they change, as in {.registry = false}.

The case to watch is Text with terminated false. I'll keep it by taking TextValue's output and trimming the last two bytes. That assumes TextValue always appends a two-unit terminator, which I should check in RegistryValues. The rig's port goes through Utf8ToUtf16 and is dereferenced, so a bad port string would fail at construction. That is fine for tests but worth knowing. The existing lookup cases, including Longest and TooLong against PortNameCapacity, should still pass unchanged. That proves the builders produce the same bytes the hand-written ones did.